The keyboard end-to-end test cannot press media keys, such as volume or mute keys, on the remote window. QTest's key clicks do not handle those keys, so the stroke table cannot cover them, and media-key handling goes untested end to end. Every stroke in the table, media keys included, should reach the remote window with its modifiers, and its radio command should be checked as for any other key.

Today the stroke loop in the test drives each entry through QTest::keyClick, casting stroke.key to Qt::Key and passing stroke.modifiers. QTest's click machinery does not handle media keys, so such entries cannot go through it. The file already has a small send helper that builds a QKeyEvent and delivers it with QCoreApplication::sendEvent, which bypasses QTest entirely. It hardcodes Qt::NoModifier, though, and the strokes carry modifiers (keypad and others) that must arrive intact.

So I give send an optional modifiers parameter that defaults to empty, which keeps existing callers unchanged. I add a click helper that sends a non-repeating press and then a release with those modifiers, and the stroke loop uses it for every entry, so all keys take one path. A short comment records why QTest is not used. One thing to check: these events carry no text, unlike QTest's clicks for printable keys. If the remote maps any stroke by its text rather than its key code, that entry would fail, so the table's letter entries need a look. The test should still assert that each expected label appears before the next key is sent, now with media keys in the table. I also include the ConfigForm header, which the test probably needs.